The page-size checks misread some numbers a job gives for its page. A MediaBox or pdfSetupPaper value with a minus sign is read as if the sign were not there, and A5 as PDF producers usually write it, 419.53 by 595.28, is not recognised as A5 because of the fractions. Jobs made that way miss the A5 long-edge handling they should get. Negative sizes should count as invalid, and fractional sizes should be judged by their real value.

Today the size parsing that these tests drive drops the minus sign. For the MediaBox [-5 0 300 500] the width comes out as 300 - 5, a fact the existing test comment records and passes over. The parsing also does not treat fractions the way the A5 check needs: 419.53 by 595.28 is expected to fail, while 420 by 595 and 421 by 596 pass. I want the numbers read with their sign and fraction, so that width is the upper x minus the lower x. For [-5 0 300 500] that gives 305, and the custom range still accepts it. A negative width or height, from either the MediaBox or pdfSetupPaper, should fail the check rather than be turned into a positive size.

Fractions need care at both ends. With the fractions honoured, a box that is only slightly too large must still fail. The custom range already rejects 612 by 1010.5, so 612.4 by 1010.2 should be rejected too, presumably because the height goes past the range. For A5, 419.53 by 595.28 should match, while 422.5 by 595 and 419.53 by 700 should not. I keep the acceptance band of the A5 check as it is and only feed it correct values, since widening the band would let other near-A5 sizes through.

The tests should pin down the sign fix with a negative MediaBox width and a negative pdfSetupPaper width, and the A5 match with fractions from both sources. They also need the fractional near-misses that must still fail. The PostScript rewrite path that uses these checks probably deserves an end-to-end case, where a job with no PageSize and an A5 MediaBox with fractions gets the A5 long-edge paper line.